The trash list shows each trashed page's title in a row label. A title that happens to look like markup, such as one containing angle-bracket tags, can be rendered as formatting or partly hidden. It should appear exactly as the user typed it, matching how other views show user text.

Right now makeRow in TrashView builds the title as a bare QLabel on the row and fills it with TrashList::titleOf(entry). A QLabel left at its default text format guesses whether the string is rich text. So a user-chosen title with tag-like content can be turned into styling, or lose characters. The title is user data, so the label should not guess. The label is made with empty text and filled later by setText, so whatever format it is given at creation still applies.

I could call setTextFormat(Qt::PlainText) here by hand. But other views that show user-controlled text (the greeting, sheet titles, mention chips, error labels) are moving to the shared ShownText::label({}, parent) factory. Using it here keeps one rule in one place. The font, setText and Ignored size policy stay as they are. A test should make a trash entry whose title contains something like "<b>x</b>" and check that the row's label shows that string literally.